Several crash and journal tests copy the same block: a child process opens a list, appends a run of numbered records, and exits without closing it. The copies differ only in list name, open mode and record range, so a fix to one is easy to miss in the others. One test that only checks what the sqlite3 tool sees also builds its list by hand through open, append and close. I want the repeated child-writer code written once, and that viewer test to build its list with less ceremony, so these tests say only what they check.

Today StaleJournalIsNotPlayedIntoANewList, and the two crash tests in the other file, each pass RunInChild a lambda. The lambda opens "run12" with DB3Open, appends records numbered from some first to some last value with Append, returns 1 or 2 on failure and 0 otherwise, and never calls DB3Close. The test then asserts that the exit code is 0. Only the mode (DB3_MODE_OPEN or DB3_MODE_CREATE) and the range (2 to 3000, 11 to kManyRecords, 1 to kManyRecords) change from copy to copy. I am adding one inline helper next to Append, taking name, mode, first and last and returning the child's exit code. Each call site becomes one assertion that the result is 0. I keep the exit-code contract exactly as it is, so a nonzero value still tells which step failed. The helper opens DB3_SAMPLE_LIST, not the tests' kDb, so I need to confirm the two name the same database. I also keep the crash test's "dies without DB3Close" note as a comment, because the name of the helper alone may not make that clear.

FileCarriesItsMarkAndAReadableView only needs a list file with two records: one filled in and one empty. It does not test the writing API, so I want it to build the file with k2ltest::WriteList(path, {record, Record{}}) and check that the result is DB3_OK. That also moves the ListPath call ahead of the write. The test probably relies on WriteList numbering the records 1 and 2, as the old Append calls did. I should check that before trusting the PRAGMA and view rows that follow.

While I am in the put lambda, I am replacing the memcpy with std::copy into record.begin() plus the offset, cast to ptrdiff_t. The bytes written stay the same. The assertions on application_id, user_version, page_size and the view stay the same, so these tests should still pass with no change in what they expect.